When I click one of the mode option buttons or Check1 during a run, the log shows the tick that the click triggers before the click's own line, for example «Управление_вручную». The order is backwards. A click's event should be logged first and the tick it lets run should come after it. A toggle that comes from code, not from a user click, should still start the cycle immediately, as it does now.

Today RunWiring connects the toggled signal of Option1, Option2, Option3, Option12 and Check1 directly to m_cycle->pass(). Qt emits toggled while a click is still being handled, before clicked. So the cycle runs its tick, and logs it, before any handler hooked to clicked gets to write the click's own event line. That is why the log shows the tick first.

I'll track whether a click is in progress. On pressed I set m_inClick. If toggled fires during a click, I only record m_passAfterClick. On clicked, endClick clears the flag and runs the pending pass. The question is whether my clicked slot runs after the form's own clicked handlers. Qt calls slots in connection order, and the form's handlers are probably connected before RunWiring is built, but I should confirm that. A toggle with no press before it, from setChecked in code or otherwise, still passes at once. That keeps the rest of the program behaving as it does now. I considered queuing every toggle with a zero-delay timer. That would also delay the programmatic toggles, which shouldn't wait.

One edge case needs care. If the mouse is released off the button, no clicked comes, and m_inClick would stay set for good. So released also ends the click, but through QTimer::singleShot(0). On a normal click, released comes before clicked, so ending it right away would undo the deferral. Doing it one loop turn later lets clicked handle it first. Then the delayed call finds nothing pending and does nothing. The header needs the two flags and endClick. A test should click an option with a logging handler and check that the event line comes before the tick line.